The game benchmark reports wall-clock time only. On a shared machine a slow frame could mean our code is slow, or it could mean the process was waiting for the CPU or the GPU, and the report cannot tell these apart. The whole-frame run and the staged run happen one after the other, so a burst of outside load can skew one and leave the other alone, which makes comparing them unreliable. The first frame, which decodes textures and video, shows up as a single opaque number. I want every timing to carry CPU time next to wall time. I want the two runs to face the same machine load. I want the first frame broken down stage by stage.

Right now timing goes through a local steady_clock and a `millisecondsSince` helper. `timePhase` wraps a lambda and records one wall figure. `runWholeFrames` times `options.frames` calls to `frame.run()` and then sets `wholeRunSeconds` from the whole loop. After that, `runStagedFrames` runs the same number of frames again, this time stage by stage: each GL stage sits between two `glFinish` calls, and the frame's figure is the sum of its stages. The first frame is timed as `frame.run()` plus `glFinish()` and nothing else.

Every one of these places needs wall and CPU time over the same span. The clean way to get that is a small shared `Stopwatch` that captures both at construction and returns a `Span` with `wallMilliseconds` and `cpuMilliseconds`. I'll use it in place of the clock alias everywhere. `PhaseTime` gets a `cpuMilliseconds` field, `StageTimes` gets `cpuTimes`, and the report gets `wholeFramesCpu` and `stagedFramesCpu`. The process CPU counts every thread, so on a multi-threaded stage it can exceed wall time. The report comments should say "CPU time of the whole process" so nobody reads it as the time of the main thread.

For the load problem I could have repeated the two runs, or averaged them. Interleaving them is simpler and more honest. `runFrames` will alternate blocks of `kBlockFrames` (20): a whole-frame block, then a staged block, until `options.frames` is used up. The last block is `std::min(kBlockFrames, options.frames - done)`, so a count that isn't a multiple of 20 still comes out exact. Because `wholeRunSeconds` is now built up across blocks, it has to use `+=`. It then covers only time spent in whole frames and leaves out the staged blocks, which is what it should mean. It only starts at zero if the report is fresh, so I'll check that `BenchReport` is never reused. All `TimingSeries` and the `stages` vector are set up once in `runFrames`, before any block runs, so the blocks can simply add to them. Since the block helpers touch no options they can become static, and `runFrames` stays const.

The per-stage loop moves into `runStagedFrame`, which returns one span per stage in frame order. The first frame reuses it, so it gets the same `glFinish` bracketing and its stage spans fill `report.firstFrame` under the names from `frame.stages()`. The outer `timePhase` still wraps it, so the startup total includes the staged work plus the small cost of bookkeeping. There is one change in meaning to note: the old first frame used `frame.run()`, and now it uses `begin()` plus the stages. The two should do the same work. I'll confirm that in `FrameStages`, because if they differ the first-frame figure changes.

The frame totals in the staged run are still sums of stage spans, for wall and CPU alike. That leaves out whatever time falls between stages, the same as before.

Other code has to follow: the table printer and the JSON writer need to output the new CPU series and the first-frame breakdown. The header needs `<vector>` and `Stopwatch.h`. Tests should check that the block split runs exactly `options.frames` of each kind, including when the count is not a multiple of 20. They should check that `wholeRunSeconds` accumulates instead of being overwritten, that the length of `firstFrame` matches the stage count and carries the stage names in order, and that each CPU series has the same sample count as its wall series.